When the download folder changes while a Download all is still running, nothing keeps the old folder held for that run. The window's hold moves to the new folder, and the old one can be treated as free even though tracks are still being written into it. Each run should keep its folder claimed until it finishes.

Right now MainWindow starts a Download all in two places. One is the download button's lambda, which calls download_all_clicked(environment()) and records download_run_. The other is download_selected, which does the same after filling env.only_rows with the selected rows. Neither one passes along any claim on the folder, so a run does not hold the folder it writes into. I'll have the window keep a shared_ptr<const FolderClaim> that whoever owns the claim sets through set_folder_claim. Each run then copies that pointer into WorkerEnvironment::folder_claim. Because the pointer is shared, replacing the window's copy when the folder changes does not release the old folder while a worker still holds a reference to it. A forward declaration of FolderClaim is enough in the header.

To avoid copying the claim handling into both call sites, I'll merge them into start_download, which takes an optional list of rows. The button passes nullopt. download_selected returns early on an empty selection, as it does now. WorkerEnvironment still needs the new field, and something still has to call set_folder_claim. A test should pin down that a run started before a folder switch keeps the old claim alive until the run ends, and that the claim is released after that.